The test that checks an image without an identity is refused under a policy builds its bad input by stamping a record into a buffer and flipping a checksum bit. It should use plain raw bytes instead and leave record-damage cases to the record-layout test, so it depends less on how stamping works.

Today the test fills 8192 bytes with 0xFF, asserts that StampImageRecord with kZa1200Info lands as StampResult::Trailer, flips the low bit of the last byte so the checksum fails, and opens that as "damaged.bin". So an OpenImage test is really exercising the stamping helper and the trailer placement. If stamping or the layout changes, this test breaks for reasons unrelated to the policy refusal it exists to check. All it needs is an image with no identity. I'll use 4096 bytes of 0x11 written as "raw.bin", and add a comment that a damaged record counts as no identity, pointing to ImageRecord.LayoutIsLittleEndianAndEveryDamageMakesItNoIdentity, which probably already covers checksum damage.

The rest of the test stays as it is: it captures ImageFields and TraceText first, opens the file, then opens std::nullopt, and expects Boxes to equal kIncorrect. I still need to check that a buffer filled with 0x11 can never be read as a valid record. If that holds, the test still shows that the refusal happens and that the old image's fields and trace survive it.